When a window procedure fails and a second failure happens before the frame loop rethrows the first, the report gets muddled. The dropped second failure still adds its window frame to the trace, and a raise inside it can overwrite the error message. The user then sees a trace and message that mix two failures. While a failure is pending, later ones should leave both untouched, so the report describes only the first failure.

Now that DoTest creates the window, initialises the drawer and pumps messages in RunFrameLoop, a failure inside a window procedure is parked in g_pendingFailure. It is rethrown after DispatchMessageA returns, and also after the window is created and after it is destroyed. The existing test accepts that a second RunInWindowFrame does not replace the pending failure, but it expects "CSaverApp::DoTest() -> CBlackWnd::WndProc() -> CSaverWnd::WndProc()". That trace names a frame whose failure was thrown away. The test also throws a bare int, so it never checks what happens to g_errorMessage when the second failure is a real Raise, such as one from a drawer call like CDrawer::OutText nested in an error frame. That nested raise would probably rewrite the message and push its frame names onto the trace.

Keeping the first failure's value is not enough. While a failure is pending, a window frame that catches a second one should drop it completely and leave g_errorTrace and g_errorMessage alone. I still need to look at how RunInErrorFrame and Raise build the trace and message, and see whether they can check g_pendingFailure.IsSet() or must leave that to the window frame. The test should nest a raising error frame inside the second window frame, check that the message is still "Could not create main window" before the rethrow, and check that the final trace is "CSaverApp::DoTest() -> CSaverWnd::WndProc()". After the rethrow the pending state should be clear, and a further RethrowIfSet should not throw.